The overview EQ curve is built quickly from cached per-band rows, but its summed response does not track the per-band reference evaluation as closely as it should. Every band's magnitude ratio is rounded on its own before the bands are combined. A band whose design is flat is still folded in as though it shaped the curve. The reference sum also works out its cosines in a different way from the fast path. I want the fast sum to agree with the reference as tightly as the arithmetic allows, with flat and empty bands counting exactly 0 dB. The extreme stored gains a received image can hold must still give finite, sensible values.

Today `setRow` designs a section, expands its numerator and denominator into three cosine coefficients each, and stores one row of n/d ratios per plot point in `ratios_`. `updateSums` multiplies those ratio rows together, skipping only rows equal to `Section{}`, and takes one logarithm of the product per point. If the product is not a normal double, it falls back to summing one logarithm per row, and a zero ratio counts as 0 dB. `clearRow` fills the ratio row with 0, which works only because of that skip and that fallback.

The weak spot is the division inside each row. Each band's ratio is rounded once when it is stored and again at every multiply. The reference path takes the log of each n/d on its own and adds them, so the two sums come apart by rounding that grows with the band count. I plan to keep the numerator and denominator rows separately in `num_` and `den_`, multiply all the numerators together and all the denominators together, and divide once per point. The comment about matching `SectionResponseDb` then holds for each numerator and denominator value, not only for a ratio.

I also want a per-band `neutral_` flag. A band counts as neutral if it is `Section{}`, or if its three numerator coefficients equal its three denominator coefficients exactly. In that case n equals d at every point bit for bit, so the band adds 0 dB and can be left out of both products. The `Section{}` test has to stay as its own case, because a zero section does not give equal polynomials: its n0 is 0 and its d0 is 1. `clearRow` then fills the numerator row with 0 and the denominator row with 1, and sets the flag to true.

The fallback has to cover more cases now. Each product can leave the double range on its own, for example with stored gains far outside the knob's range, even when their quotient would be fine. So the fast path is taken only when the numerator product, the denominator product and their quotient are all normal. Otherwise I sum one logarithm per row, working out each row's ratio from its stored numerator and denominator, and a zero ratio still counts 0 dB. A cleared row gives 0/1 there, so it still counts 0 dB. A zero denominator would give an infinite or NaN ratio in that loop, and I still need to check whether `design` can ever produce one.

`referenceSums` currently calls `SectionResponseDb(f[m], s)`, which probably works out the cosines from the frequency inside every call. Instead I want it to compute c1 and c2 once per plot point with `std::cos` and pass them to a cosine-taking form of `SectionResponseDb`. That change belongs in the file where `SectionResponseDb` is defined. Both paths then share one definition of the cosine terms, and the reference does not repeat the trigonometry for every row. I still need to confirm that those values agree with what `plotCosines()` stores, since any difference would show up as a mismatch between the two sums.

The tests should compare `updateSums` against `referenceSums` for random band sets within the knob range, and check that the new result is at least as close as the old one. They also need a flat band designed through `setRow` and a band cleared with `clearRow`: both must leave the curve unchanged. Another case should use gains large enough to overflow one product but not the per-row logs, and check that the fallback returns finite values close to the reference. Finally, the first point must stay at 0.